The Xpress-backed solver code hard-codes numeric IDs for Xpress controls, attributes and interrupt reasons, such as 8451, 9 and 1053. These opaque numbers are easy to get wrong and hard to check against the library. They should be replaced by the symbolic names that the Xpress headers define, with behaviour unchanged.

In this file, addCallbackContext sets the check-time callback interval through a local constant kCheckTimeDelay, which is 8451. terminate() calls interrupt() with kUserInterrupt, which is 9. Each number needs a comment to explain it, and nothing ties it to the Xpress API, so a typo or a renumbering in the library would go unnoticed. The Xpress headers already define XPRS_CALLBACKCHECKTIMEDELAY and XPRS_STOP_USER. I will use those names directly and drop the private copies. This is better than keeping named constants that alias the macros, because that would just be indirection. I keep kCheckTimeDelayValue = 50 since it is our own setting and not an Xpress ID. I reword its comment so it no longer mentions the control.

The attribute wrappers get the same treatment: XPRS_NODES, XPRS_THREADS, XPRS_SOLSTATUS and its values, and XPRS_OPTIMIZETYPEUSED compared against XPRS_OPTIMIZETYPE_LOCAL. I still need to check that this file includes the Xpress header that defines these names, probably through the prob interface header. A test should confirm that terminate still sends a user stop, and that registering context 0 still sets the check-time delay to 50 ms and adds the callback.